Drawing text is slower than it needs to be. Every glyph in every run is turned into its own freshly built path and then pushed through the general path fill, so a page of text spends much of its time allocating and building throwaway paths. Glyph filling should get faster and stop allocating per glyph, while producing exactly the same pixels as today. The current per-glyph drawing must stay reachable so tests can compare the two.

Today draw_text skips glyphs whose bounds miss the canvas. It then calls glyph_path on the outline with run.size and the pen origin, and fills the result with fill_path under the NonZero rule. That allocates a path for every glyph and repeats the builder's and flattener's work. A streamed glyph fill that works in font units, with k = run.size / outline.upem and the pen origin, can feed the rasteriser directly from outline.verbs and outline.pts. It can keep its scratch state per thread and so stop allocating once warm. I don't want to copy the whole fill path. fill_glyph returns false, having drawn nothing, whenever it needs the general route (heavy outlines that want strips, very wide canvases that want column windows). In those cases I fall through to the existing glyph_path plus fill_path code. An outline that is not present I now skip before either route, since there is nothing to place.

I also want the old route kept as a reference. RenderCtx gets a flag, defaulted off, that forces per-glyph paths. render_pixmap takes a matching parameter, defaulted so existing callers are unchanged, and passes it into the ctx it builds for the bands. A test should render text-heavy scenes both ways and require identical pixmaps. The scenes should cover quads, cubics, repeated moves, open contours and non-finite points. They should also cover banded rendering and masks, plus outlines heavy or wide enough to hit the fallback.